The device bindings file accepts any string as a device name, including an empty key or names containing control characters such as a tab. Those names then go out unchanged in the bindings reply. Bindings parsing should reject such a file, just as it already rejects bad preset names.

ParseBindingsJson requires "devices" to be an object. For each entry, it checks only that the value is a string passing IsValidPresetName. The key, which is the device name, is never checked. A file like {"devices": {"a\tb": "x"}} therefore loads, and that raw name goes out unchanged in the bindings reply. There is already a device-name check, IsSafeDeviceName, declared in core/config/config_validation.h. Reusing it keeps the bindings file in line with the rest of the config rules, so I don't want a second ad-hoc character filter here.

IsSafeDeviceName writes a reason string, which I discard. I also reject empty names explicitly, in case the helper allows them. On a bad name, parsing fails with a general "invalid device name" error, and I don't echo the name back. The test's bad-input list should add the tab-containing key and confirm that the bindings object passed in stays untouched.